Ordering one nominal mass's isotopologues by mass costs too much for medium-sized runs. Today any run above 32 items goes through a radix sort with two 12-bit passes and a 24-bit key. That means clearing and prefix-summing 8,192 counters, even when the run holds only a few hundred or a few thousand peaks. For those sizes the fixed bookkeeping outweighs the actual sorting. The ordering should be faster across the whole size range and give exactly the same result as now: masses ascending, with equal masses ordered by code.

OrderByMass works in three regimes. For n of 32 or fewer with a non-degenerate mass range, it uses insertion sort. When high is not greater than low, it falls back to std::sort with LighterPeak. Everything else gets a fixed LSD radix sort. That sort quantises each mass to 24 bits over [low, high], makes two 12-bit passes through work.spread, and finishes with an insertion pass that fixes neighbours sharing a quantisation step. The counts vector is always 2 × 4096 entries. That cost is independent of n, so for a run of, say, 300 items, the zeroing and the two 4096-step prefix sums dominate.

I fix the size-dependent overhead in two ways. First, I raise the threshold below which no radix work happens to 256. Insertion sort stays only for n ≤ 32, and between 33 and 256 std::sort with LighterPeak takes over. An introsort at that size is cheap, and it needs no quantisation and no extra buffer. The degenerate-range case still goes to std::sort whatever n is, as before. Second, when the radix path runs with fewer than 16,384 items, I use 8-bit digits and a 16-bit key. The counters then number 2 × 256, which stays small next to the items. At 16,384 or more I keep 12-bit digits and the 24-bit key.

I don't switch to one or three passes or to a different digit width across the board. Two passes keep the same structure: made to spread and back to made, so the result lands in place with no final copy. Making the digit width a runtime value lets both widths share one code path. I derive keyMax from 2 × digitBits, and I compute both the scale and the clamp ceiling from it, so the existing key computation generalises without special cases.

The coarser 16-bit key has a cost. More items can share a step, so the final insertion pass does more work. Since the quantisation is still monotone, though, only items within one step can be out of order, and correctness is unchanged. With at most 16,383 items spread over 65,536 steps, collisions should stay modest unless masses cluster tightly. Clustering is inherent to isotopologue data, so the insertion pass could degrade in pathological runs. I accept that as the same risk the 24-bit version carried, just at a smaller scale. The clamp still guards masses sitting exactly at high, or slightly outside the range through rounding.

The header comment has to describe the shorter key for smaller runs. The work.counts buffer simply gets assigned a smaller size when the narrow path runs, so nothing else changes there. Other callers and the Work struct are probably unaffected, but that is worth a look.

A test should compare OrderByMass against std::sort with LighterPeak on runs straddling every boundary: 32/33, 256/257 and 16,383/16,384. It should cover runs with many exactly equal masses, to check the code tiebreak; masses equal to low and high; and a degenerate range where low equals high.